Stopping a running job currently drops its run state straight to 0, for example when Stop is pressed with a macro on top of the job, or when a guard opens. The job should instead go through its regular cancel step, so the run winds down properly rather than being abandoned.

Today the "macro over job run" case in the StopActsOnTheCurrentState table expects plzustand to be 0 after the stop. The guard-open receive test expects the same. So cancelling simply zeroes the job sequencer and skips whatever cancel handling the run has. I want cancellation to land on step 49, which the guard test will note as "cancelled in the start checks". The sequencer then runs its own cancel path from there, instead of each caller forcing the idle value. Changing the one cancel routine that both callers probably share is better than patching each stop site.

The tricky part is that the job may not be the top state. With a macro pushed over it, the stop has to reach the job underneath without disturbing the stack. Related to this, discarding a job while a command sequencer is pushed over ZsJobLoaded should put idle under the running sequencer rather than replace it. That needs its own Feeder test. In the tests I pin plzustand at 49 for both the macro-over-job and guard cases, and keep the protocol lines "Cancel job" and "Schutzhaube offen".